The source doesn't follow one consistent format. Single-line switch cases and function bodies, access-specifier indentation, include ordering and line wrapping all differ from file to file. I want the whole codebase brought into one uniform layout, with no change in behaviour, so that reviews stop getting noisy formatting churn.

In RingErrorText, each case of the switch over RingStatus puts its label and its return (or break) on a single line. The rest of the project shows the same kind of drift. Short functions are kept on one line, access specifiers are flush left, the header under test is included after the system headers, and long messages are wrapped by hand. This file only needs its case labels split so that each return sits on its own indented line. The strings "Error opening ", "Unrecognized format in " and the others stay exactly as they are, and so does the trailing return of an empty string.

I'd rather run one formatter configuration over every file in a single pass than hand-edit only the places I notice, because a tool applied everywhere keeps the layout from drifting again. Since the change is only whitespace and include order, the real check is that everything builds as before and the existing tests still pass. No new assertions are needed.